Working out local days for many rows at once is still slow. The batch day lookup is meant to avoid a full zone check for every row, but each week it sees still makes two full date conversions, and each of those makes the C library re-read the time zone. The per-row cost should drop further. The days must stay the same as the full conversion gives, including the rounding to the second and the weeks in which the clocks change.

Today CLocalDays::Day floors the OLE date by seven days to get a UTC week. For each new week it calls OleDateToLocal at both week boundaries and compares their offsetFromUtc. When the offsets differ, the week is marked kMixed and every date in it takes the full conversion. Qt's conversion goes through localtime but re-reads the zone before each call, so even the per-week lookups pay file checks. Every lookup also hashes into m_UtcWeeks. I want to call tzset once, then use localtime_r myself and take tm_gmtoff. Reading the zone only once means a change to it while the object lives goes unseen, which is probably fine for a batch helper. A week's end is the next week's start, so I cache boundary offsets per week in m_WeekStarts and each boundary is asked once. Sorted rows usually repeat the same week, so I keep the last week and its offset and skip the hash lookup for them.

To do that I compute UTC seconds from the OLE date, rounding with llround the way the full conversion rounds to the second. Weeks now come from seconds since the Unix epoch with a floor division that stays correct for negative values. The pre-1900 branch keeps using the full conversion. If localtime_r fails, the offset is nullopt: a week is mixed unless both of its boundary offsets are known and equal, and a mixed date whose exact offset is unknown falls back to OleDateToLocal. Tests should check days near midnight, dates a fraction of a second before midnight, dates across a clocks-change week, and negative Unix times against the full conversion.